When another process removes or replaces the writer lock file right after we open it, the take is refused as if the lock were not a plain file. That is wrong: the lock is just being churned. The take should retry, and only give up after many tries.

In OpenLockFile, after opening the lock path, I fstat the descriptor and refuse through RefuseNotPlain whenever fstat fails or Usable rejects the stat. A file that was unlinked between open and fstat has a link count of zero, which Usable probably rejects, so ordinary churn at the lock's name gets reported as a bad lock. I want to split that check three ways. A failing fstat is an I/O error and should be thrown with its errno. A link count of zero means whatever sits at the name now is the lock, so I close the descriptor and go round the loop again. Only a live file that fails Usable is refused as not plain.

Because removal now leads to a retry, a meddler can use up retakes faster, so I am raising MaxRetakes from 16 to 64. That loop bound is probably what ends the retries, but I should confirm it. The test of meddling at the lock's name has to allow a take that gives up (status 4, "nothing was written") and still require that some changes were done.